Every test that drives the soft panel builds its own fake serial line and panel. Each one also copies the same little helpers: ticking the system clock, reading the display, draining the bytes sent, and opening the port then resetting. Connecting an instrument is spelled out by hand as an identification reply followed by a power-on tick. I want one shared test fixture for a panel wired to a fake line, so the session tests read as intent and the setup lives in a single place.

Today the random-session test builds a FakeSerial, hands it to a kt::SoftPanel, and passes both to PanelDriver. The connected-session test does the same and then connects by calling serial.Receive with a vendor identification line and then panel.timPowerOn_Timer(). The same wiring, clock ticks, display reads and open-and-reset SetUp are copied across the key-click, key-action, value-editor and user-session tests. Each copy is a place where they can drift apart. The fix is a support header that owns a connected panel and its serial line, with an Identify step and an OpenAndReset step, plus a PanelTest base that the fixtures derive from. I prefer that to a header of free helper functions because the panel takes the serial by reference, so the pair has to live and die together.

In this file I switch the include to the new header and build a ConnectedPanel. I keep a local alias named panel in both tests, and one named serial in the connected-session test, so the body of each loop reads as before. The random session only reads the panel, so it binds a const reference, while calls still go through session.panel. The port-open assertion after Identify must still hold, which shows that Identify reproduces what the old receive-then-power-on steps did. The invariant checks and the one-command-per-click expectation stay as they are.